Dialog-style boxes accept a "--begin y x" option, but the box still opens centred instead of with its top left corner at the requested row and column. Scripts that lay out or stack boxes need that placement honoured, kept on screen, for the menu and every other box.

The one-call boxes on CurTDialog always come out centred: the constructor treats a negative y or x as "centre", and nothing feeds a requested position in from the command line. The clean fix is a process-wide place that dialogs asked to centre use instead. I will add a static setBoxPlace(y, x) with placeY and placeX, where -1 means centre as before. Passing coordinates through every box helper would touch many signatures. If the corner plus the box size runs past the screen edge, the box is moved back as far as its size needs to stay visible. The option parser must call this before the box opens.

The test runs "--begin 2 3 --menu". It checks that row 2 starts with three spaces and then the corner "┌". Pressing Enter must still return 0 with "a" as the answer.